Saving a document as PNG currently works only from a `DocumentData` snapshot. The save path, which writes SVG, JSON and PNG outputs, therefore has to take a full copy of the live document just to produce the image. We want to write the PNG straight from the live `Document`, the way the SVG and JSON writers are meant to. The result should be the same image and the same size errors as today. An oversized or invalid page should also still fail quickly, before any expensive work is done. This matters because large documents should not have to be duplicated in memory just to be exported.

Today `render` takes a `DocumentData`. It computes `pngSize(doc, scale)` and throws with the "cannot render a … pixel image" message if the scale is not positive or `pngSizeFits` rejects the size. It then builds an ARGB32 cairo surface, calls `writeSvg(doc)` and draws that text at the page's unrounded width and height times the scale. Both `renderPng` and `writePng` go through it. Everything `render` needs is three things: a width, a height and the SVG text. It never needs the snapshot type itself.

So I will have `render` take a small struct holding the width, height and SVG string. The existing `DocumentData` callers fill it from `doc.width`, `doc.height` and `writeSvg(doc)`. A new `writePng(const Document&, …)` overload fills it from `doc.width()`, `doc.height()` and the live `writeSvg(doc)`. I prefer this to making `render` a template over the document type, because a struct keeps one non-template function and the cairo code is left alone. I also considered converting the `Document` to `DocumentData` inside `writePng`, but that brings back the very copy we want to avoid.

There is an ordering problem. Building the struct calls `writeSvg` before `render` gets to check the size, so an oversized page would pay for the whole SVG text before failing. I will pull the check out into a `checkedSize` helper that takes the width, height, scale and name. `render` calls it first, and the `Document` overload also calls it up front, before the SVG text exists. The `DocumentData` paths still build their SVG before the check, which is acceptable since the snapshot already exists there. The message now takes the width and height from `size` directly rather than through the local doubles, and the text stays the same. This needs a `pngSize(float width, float height, double scale)` overload in the header next to the existing one, plus the `Document` include. Callers such as `saveDocuments`, `writePngTo` and `checkPngSizes` must move to the live `Document` and the width/height form.

Tests should check that `writePng` from a `Document` produces the same PNG as the `DocumentData` path for the same page. They should also check that a non-positive scale, or a page whose pixel size falls outside `pngSizeFits`, throws the same message naming the path before any file is written.